Several test files each define their own small helper that reads a whole file into a string. The copies have grown apart: one opens the file in text mode and the others in binary. The wanted outcome is one shared file-reading helper that every test uses, so that reading a file works the same way in every test and a fix to it only has to be made in one place.

This setup test file has a local ReadText that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test that checks a user's notes.txt survives removal uses it, and so does the test that reads back what the desktop launch wrote. The help-content tests have the same helper. The layout/fsstat tests have a copy that opens without the binary flag. The session window tests carry an identical body under the name ReadAll. I want all of them to call one ReadFileText from the shared test support, which the help test reaches by including tests/support/TestUtil.h. Once that exists, the local copy here goes away and both call sites switch to ReadFileText.

Equivalence matters. The shared helper should read in binary, like this file's copy, so the exact comparisons stay byte-exact. For "mine" and the program path plus "\n", text and binary mode give the same result on Linux anyway. A missing file still has to come back as an empty string, as before. The desktop test polls with access before reading, but if the file never shows up, the comparison should fail cleanly and not throw. I still need to check whether this file already gets ReadFileText through an existing support include or needs a new one. The existing tests cover the change. No new test is needed, as long as they build and pass unchanged.